Documents saved by an older version of the app keep a layer's brush strokes inside the layer's settings (under brushPathKey, with brushSize, inputMask and mask alongside) and have no mask folder for that layer. Today opening such a document is refused as coming from an older version, so the user's work is locked out. Such a document should open: the mask is painted again from its strokes, the old stroke keys are dropped from the settings, and the other settings and the other layers' masks are kept. Opening must not leave anything to undo. If brushPathKey holds something other than strokes, opening should fail cleanly with a message that mentions the strokes.

Right now the reader treats a layer whose values contain brushPathKey as a dead end. The damaged-document test pins that down: an entry whose values hold brushPathKey as a plain QByteArray("x") is expected to fail with "older version". That was acceptable while we could not rebuild the mask. But these are real documents that people saved, and their strokes are all we need to paint the mask again. So the refusal becomes a conversion. Only data that cannot be read as strokes should still be rejected, and the error for it should say "strokes" rather than "older version".

The archive reading and writing in GMDocumentPackage (the content, name and values keys, the keyed archiver) is moving into a shared GMDocumentArchive, and GMDocument will include it too. That matters for the test. I want to build an older-style content file from a freshly saved package. The cleanest way is GMDocumentArchive::entries on the saved content, then adding a real GMBrushPath under brushPathKey on the first entry, then GMDocumentArchive::archivedData to write it back. Going through the raw keyed archiver by hand would also work, but it would copy the package's key names into the test, and I would rather not do that. The test file therefore needs the archive header and GMBrushPath's header.

The repainting itself probably lives on the document side, where the chain and the brush image exist. GMDocument is picking up OVBrushSegment, OVRenderInfoGenerator, MainThread and a scope guard, which suggests the strokes are rendered into the layer's content container once the layer is in place. The repaint must stay out of undo, or a freshly opened document would look edited. The four legacy keys must also be stripped from the settings that the tool ends up with. Otherwise the next save would write the strokes back next to a mask folder, and the document would carry two sources of truth.

There are several edge cases. The converted layer has no layer_1 folder, so the reader must not fail on the missing folder when strokes are present. The next layer must still read its own layer_2 folder and not shift by one. A brushPathKey value that does not decode to a stroke list must give a clean failure. The existing check further down that some case still reports "older version" stays as it is; I leave that path alone.

The new test saves the edited three-layer document. It then rewrites the first entry with a single segment, a brush of type 0, size 0.3, smoothness 0.2 and pressure 1, and the points (0.3,0.5), (0.5,0.5) and (0.7,0.5) across the middle. It adds brushSize, inputMask and mask, and removes layer_1. After reopening, it checks that there are four tools, that none of the four legacy keys remain, and that color survives. It then flushes the mask and checks that the centre pixel's green channel is above 0.5 while a corner pixel stays below 0.1. That shows the stroke was painted where it should be and nowhere else. Finally it checks that canUndo is false and that layer 2's mask value is still near 0.4. The damaged-documents case is renamed "strokes not a stroke list" and now expects "strokes".

While I am in this file, I also rewrap the long lines to the narrower width that the other files are moving to. That only changes formatting, not behaviour.